When the screen saver's settings run on Linux with no reachable X display, it carries on as if a display were there. It should instead stop at once with a clear error naming the display failure and giving SDL's reason, so users know what went wrong.

Today Run creates a PlatformSession and goes straight into building TApplication and TFormSettings. The session records whether SDL's video subsystem came up, in gDisplay, and exposes it as HasDisplay. Nobody checks it on this path, so the settings form gets built with no display. Worse, SDL may quietly fall back to some other video driver. Our windows are X windows that GLX draws into, so a fallback can hide the real failure. I'll have the session ask for the x11 driver through SDL_SetHint unless the user has set SDL_VIDEODRIVER, so an explicit override still wins. I'll also save SDL_GetError into a string when init fails and expose it as DisplayError, which returns "" on success.

In Run, right after the session is made, I'll throw an Error built from "Cannot open the display: " plus DisplayError. I throw rather than show a message box, which probably needs the very display that failed. I'm assuming some caller turns an Error into a message the user sees, but that still needs a look. A test should unset DISPLAY, leave SDL_VIDEODRIVER unset, and check that the error text carries SDL's reason.